Deleting selected archives from the archive list removes the files but leaves their rows showing until the next refresh. That is worse when the archive-folder edit now names a missing folder, because a refresh lists nothing. A deleted file's row should disappear at once, and a row whose file could not be deleted should stay.

Today `DeleteSelected` is const. It collects `SelectedPaths()` and calls `DeleteFileA` on each path from last to first, and it never touches the view. The header says the rows stay until the next Refresh. The archive-page test edits the folder to one that does not exist and then deletes a row. After that, no refresh can bring the list back in step with the disk, so the view has to be updated right where the delete happens. I'll walk `view_.SelectedRows()` in reverse, so that deleting a row never shifts the indices still to be handled. For each row I build the path from `folder_` plus the row's caption and call `view_.Delete` when the delete succeeds or the file is already gone.

The function stops being const, so the header declaration and its comment change too. If `folder_` is empty, rows and files are left alone. The test should check that the file is gone, that the count drops to one, and that the remaining caption is "b.lzh".